This test file's formatting does not match the project's enforced style. The local "printers.h" include sits after the Qt headers instead of grouped right after the tested header, and a one-line lambda body is squeezed onto one line. The file should pass the formatter check without any behaviour change.

The file opens with "app/folders.h", then QDir, QFile and QTemporaryDir, and only after those the local "printers.h". In the EnsureFolder createsOneLevel test, the report lambda that appends each key to the reported list is written on one line. The formatter probably sorts includes in one block and does not allow short lambdas on a single line, so the style check flags both. This is a style problem only.

I will move "printers.h" up so it comes directly after "app/folders.h" and before the Qt headers, and break the lambda so its body sits on its own line. I will not split the includes into separate blocks, because the formatter would then treat their order differently. Nothing changes at runtime. The ensureFolder assertions stay as they are, and the existing tests still cover the behaviour. Other test files probably have the same issue and should be run through the formatter as well.